The scripted test provider can't serve tests of the layers above it. A failure can only be triggered by a command text exactly equal to "FAIL". Any transaction isolation statement sent before the real command consumes the answer the test queued for that command. Tests need both to work.

Right now the fake provider's execute records the text and parameters. It raises kCommandFailed only when the text is exactly "FAIL", and otherwise returns whatever is queued in state_->next, moving it out. A higher layer probably issues a "SET TRANSACTION ..." isolation statement before the statement under test. That statement would take the scripted answer and leave the real command with an emptied vector. It also means a test cannot make a particular command fail unless that command is literally "FAIL".

My plan is to give FakeState a configurable failOn string, defaulting to "FAIL", and to raise whenever the text begins with it. That keeps existing tests working and lets a test aim a failure at a prefix such as the isolation statement itself. Any text starting with "SET TRANSACTION" gets a single default BatchItem and leaves next untouched. The failure check runs first, so a failOn of "SET TRANSACTION" still raises. Isolation texts are still recorded in texts, so tests should expect them there. Tests should pin down that the queued answer reaches the real command after an isolation statement, and that prefix matching triggers the failure.